The small-record test TLS server always sends the start of its first flight the way BearSSL writes it: one record that opens with the ServerHello and carries the start of the Certificate, in a single write. Some real servers instead send the ServerHello in a record and write of its own, with the rest following separately. Our fetcher is never tested against that shape, so a client that stops after its first read, or mishandles a handshake split at a message boundary, would go unnoticed. I want the server to be able to reproduce that shape on request, with a command-line option, while its default behaviour stays as it is.

Today main builds a BearSSL server engine for each accepted connection and hands br_sslio_init the connection descriptor as the context for both ReadSocket and WriteSocket. WriteSocket makes one send of whatever BearSSL gives it and returns the count sent, retrying only on EINTR. The records are already small, so the Certificate reaches the client across several records. But nothing lets me choose where the first record is cut: the ServerHello and the start of the Certificate always share it and go out together.

To copy a server whose TLS library writes each handshake message by itself, I can hook the first write of each connection. That write begins with the first record of the flight, which is still plaintext. I can read its header: content type 22 at byte 0, record length in bytes 3 and 4, then the handshake type at byte 5, which must be 2 for ServerHello, and its 24-bit length in bytes 6 to 8. From that I can build two records with the same version bytes. The first holds exactly the ServerHello message, and the second holds the rest of the original record. I send each in a send loop of its own and report 5 plus the record length as consumed. BearSSL then calls WriteSocket again for whatever followed, and from there the plain path takes over. A handshake message may start in any record, so this is still a valid flight.

I considered shrinking the record size further, but that cuts by byte count, not at a message boundary, so it cannot isolate the ServerHello. Sending the untouched record in two TCP writes would not give the client a record boundary at all. Re-framing the record is the only way that matches what those servers actually put on the wire.

There are edge cases to guard. Fewer than 9 bytes in hand, a wrong content type, a handshake type other than ServerHello, a record not wholly in the buffer, or a ServerHello longer than its record would all leave the client seeing something other than intended. In each of those cases I print a message to stderr and return -1, which ends the connection, rather than quietly sending an unsplit flight that would let a test pass for the wrong reason. If the ServerHello fills the whole record, I send the record unchanged. The split writes must send everything, so they need a loop that handles partial sends and EINTR, with MSG_NOSIGNAL as before, because the fetcher often hangs up early.

The write context now has to carry more than the descriptor: it needs the descriptor, the mode flag, and whether the first record has gone out. I create it fresh for each connection so every connection gets its own split. ReadSocket keeps the plain descriptor. In main, the option is accepted only as the first argument and is shifted off argv. Because of that shift, the usage text has to use the saved program name rather than argv[0]. The header comment and usage line should document the option, and strcmp needs cstring.

A test should run the fetcher against this server with the option and check that it still gets the whole certificate chain, not just what arrived with the first read. The fake network used in unit tests probably also needs a receive that honours its time limit, returning no data when the limit passes before close. That way the client's behaviour when a pause follows the ServerHello can be pinned down without a real socket.